When a run ends, the result card only lets the player pick among its usual choices. There is no way to watch the run's recording from there. The player should be able to press W on the keyboard, or X on a pad, to watch the run just played. The card should offer this only when a recording is available.

Today CardScreen::take ignores input during the lockout after the card is shown, except SDL_QUIT. After that it hands every event to PanelKeys::cardChoice, using the player's bindings or the defaults. Nothing on the card can open another screen. The menu is getting a way to watch a board row's recording through Screen::opens, so the card should use the same hook. I want no special path through the shell. The owner gives the card a factory, a std::function returning a unique_ptr<Screen>. When it is unset, the card offers no watch.

In take, after the lockout check, I treat W as a watch request on a non-repeat keydown, and also the controller's X button. I honour it only when watch is set. Otherwise the event falls through to cardChoice as before. The request only sets a flag, so done() stays false and the card remains under the watch screen. opens() clears the flag and calls the factory, so the request is served once.

Tests should cover these cases. W during the lockout does nothing. A repeated W does nothing. With watch unset, W still goes to cardChoice. A valid W yields one screen from opens() and then nullptr on the next call.